In the modern dialect, unit names can be dotted, such as System.SysUtils. A qualified reference like System.SysUtils.Format does not link correctly. Only the first part is ever looked up as a unit, so the unit is not recognised, and its routine is not linked either. Links are also built from a unit's name. Once a unit can be written to a page whose name differs from its own, for example with a suffix because the name was already taken, those links would point to the wrong page. Dotted references should link to the unit and its routine. Every link should point to the page the unit is actually written to. The classic dialect should behave as it does now.

Today `LinkDottedName` handles a dotted name of more than one part in a fixed way. It calls `symbols_.FindUnit` on the first part alone. It links that part to the unit, takes the second part as a possible routine of that unit, and builds both links from the unit's `Name`. `AmendUnitLink` and `AmendSymbolLink` take that name and make "Name.html", the topic "unit_Name" and the anchor "Name_Member". `MayLink`, which decides whether the output should be held for a possible link, asks only `IsUnitName` on the first word to spot a unit.

There are two causes. First, in the modern dialect the unit may be several leading parts, so the first part alone never matches System.SysUtils. Because `MayLink` says no, the name may already have been written before anyone tries to link it. Second, the symbol table now gives each unit a `Page` that can differ from its `Name`, so building pages from the name would disagree with the files the pipeline writes. I'll rename the parameters of both amend functions to `UnitPage` and pass `Found->UnitPage` or `Unit.Page` at every call site, including the ancestor links in `ReadAncestors`. In `MayLink`, the modern dialect also accepts a word that `StartsUnitName` says can begin a registered unit name.

To find the unit, I'll try the longest prefix first and shorten it. I start at all parts in the modern dialect and at one part in the classic, join the parts with periods, and stop at the first name `FindUnit` knows. Longest-first matters. If both System and System.SysUtils were registered, System.SysUtils.Format must bind to System.SysUtils, not to System with a member SysUtils. Because the loop decrements after the match, I'll add one back to get the count of parts that name the unit. The part after them, if there is one, is the member to check with `GetSymbolKind`. Any further parts stay plain, as before. If no prefix matches, nothing is linked.

The unit link should cover the whole dotted name, not just its first part. I'll reuse `JoinUnitName`, which the uses-clause code needs anyway. When only a period sits between each pair of parts in the queue, it merges them into one entry carrying the whole name. When something stands between them, it leaves them separate and returns the last part. Merging erases queue entries, which moves later indices up. So I must amend the routine link first, while `Parts[Count]` is still valid, and join last. The caption of the unit link then comes from the entry that `JoinUnitName` returns.

Edge cases. A dotted name that is entirely a unit, with no member, just gets a unit link. A single-part name keeps its existing path through `FindVisibleSymbol`, now using the page. In the classic dialect the count is one, `JoinUnitName` returns the first entry unchanged, and the caption is that part's text as before, so classic output should stay as it is. A unit with a suffixed page needs its anchors to match what the page writer emits. `PageSuffix` is intended for that, so the anchor side probably needs a look to confirm the two agree.

A test should run a modern-dialect example project with dotted unit names. It should check which units get registered, that every page holds its source, and that the link report shows a qualified call resolving to the longest matching unit and its routine. Classic examples should keep producing the same links.